There is a single program-wide random generator, so drawing, sound and headless runs all pull from the same stream as the game rules. A seeded game therefore does not play the same in every mode. Each purpose should get its own generator. The ship-cell-index tests still seed and draw from the shared one and need to keep working once it is gone.

Right now the shared generator is reached through the shorthands RandSeed, Random and RandomReal on GlobalRandom. These tests call RandSeed(17) and RandSeed(3) and then draw positions and players with Random(n). Rendering and sound draw from that same generator, and so does the rules engine, so its values depend on whatever else ran in between. The Random header is dropping GlobalRandom and all three shorthands. After that, these tests will not compile.

The smallest fix is to keep each test self-contained. I build a local TRandom with the same seed and bind a lambda named Random that forwards to random.Random(n). The rest of each test body then stays as it is. Each test still starts from a fixed seed, so its run repeats exactly. The draws match the old global sequence only where nothing else drew from it in between, but these tests compare the index against walking the lists, not against fixed values, so they should not care. One point still needs a look: whether the engine inside TestGalaxy now draws from its own RulesRandom, and whether these tests need to seed it the way the replay test does.